A data file whose name has no extension, such as the "addresses" sample, probably cannot be opened through File > Open by typing its name. The dialog seems to treat the typed name as incomplete and look for a different file. An open dialog should open exactly the file the user typed. Extensionless files are common, so users should be able to open them without renaming them first.

My guess is that the file dialog applies the default-extension rule to every typed name, so "addresses" becomes something like "addresses.qcsv". That file does not exist, so the open fails or the dialog stays up. The rule I want is narrower. An open dialog never appends anything. A save dialog keeps a typed name that already exists as typed. It also appends nothing when there is no default extension, and only a genuinely new name gets the extension. I put that rule in the dialog itself rather than having each caller strip or retry names, because every open path goes through it. The dialog-level test covers the cases as a table. One case types "cards" in an open dialog when only "cards.qcsv" exists, and it must not be found: the host gets one question and the result is IDCANCEL.

In the shell test I want to pin down the full path, not only the dialog. I set IniFileMode to 2 and start the app. I install a dialog observer that types the sample's full path and clicks IDOK, then send ID_FILE_OPEN. The test should check that the dialog appears exactly once, that one child frame opens, that the document's path name equals the typed path unchanged, and that DisplayCardCount is 24, so I know the right file was actually parsed. This needs Dialog.h and FileDialog.h for the observer and for SetFileNameText.